Several members of the board controls use Delphi-style capitalised names, while the rest of the code and Qt itself use lower camel case. Examples are the board image's high-density and device-pixel helpers, the highlight's idle image and name helpers, and the two-jumper glyph's render and output image. Mixing the two styles makes the API harder to read and to guess. The wanted state is that these members follow the lower camel case convention, for example highDensityPicture, devicePixels, renderArea, areaOffset, idleImage, render and outputImage. Behaviour must not change, and the high-density tests must keep passing against the new names.

Right now TBoardImage exposes HighDensityPicture, DevicePixels, RenderArea and AreaOffset. Privately it has DevicePictureOrigin, DeviceOffsetInPicture, ScaledPicture, DrawControl and WatchParent, and publicly the static ShowFirstEvent. TBoardHighlight has GuardedGroup, PopupCaptionOf and NameStemOf, and the high-density test also calls IdleImage on it. The test calls Render and OutputImage on TTwoJumper. These are plain accessors and helpers with Pascal-case names. Qt's own methods (size, geometry, mapTo, devicePixelRatioF) sit right next to them, so every expression mixes two conventions. In the test, a single line reads board->AreaOffset(ring->geometry(), ratio) followed by ring->mapTo(...).

The cause is only naming, nothing functional. I want these helpers in lower camel case so that they read like the rest of the Qt API they are built on. I keep the change to a rename: the bodies, signatures, const-ness and default arguments stay as they are. For example, renderArea keeps its devicePixelRatio default of 1.0, and devicePixels stays static. Doing a pure rename, and not redesigning these helpers at the same time, keeps the change easy to review and makes any regression clearly a missed call site, not a change in logic.

I am deliberately not renaming everything at once. Picture, DestRect, PictureChanged, ShowFirst, Group, BuildImages and PositionRecorded keep their current names here. Some of them are probably tied to properties, signals or the published interface that mirrors the original component set, and renaming those needs its own look. The ShowFirstMessage constant also stays as it is, and only the showFirstEvent accessor changes. The OnClick signal is left alone as well.

Every caller has to move with the names. Inside TBoardImage, areaOffset calls devicePictureOrigin and deviceOffsetInPicture. scaledPicture calls highDensityPicture. The constructor calls watchParent. ShowFirst builds its event from showFirstEvent. In TBoardHighlight, setTitle uses popupCaptionOf and nameStemOf, and BuildImages uses devicePixels and renderArea on the board. The header comments that mention RenderArea by name should be updated too, so the documentation of areaOffset still points at a real function. The TTwoJumper render and outputImage declarations, and the highlight's idleImage, need the same treatment in their own files. Any other place that builds the ShowFirst event, or calls these helpers from outside, probably also needs to be found with a project-wide search. Because the compiler rejects a stale name, a clean build is a good check that nothing was missed.

For the tests, the high-density suite only needs its calls updated. ringsMeetThePhotograph keeps checking that highDensityPicture is 1200 by 1110, and that renderArea matches devicePixels of the board size. It keeps checking that it differs from the scaled ordinary picture exactly when the ratio is at least 1.5. For every ring, it checks that the idle image has the device-pixel size and carries the ratio. glyphsAtDevicePixels keeps checking the rendered glyph's size, its ratio, and its pixel boxes at ratio 2.0. These assertions already pin the behaviour, so unchanged results after the rename confirm that nothing moved.